Today a board can only be reached through Open, Open File, a drop on the window or Recent Boards, and each of these needs the file's name or place up front. Users want a way to look over the boards on disk and pick one from the main window. They want it as "Browse Boards .." in the File menu, after Load Pattern, on Ctrl+B. A board picked there should open just as a dropped file does.

The main window header forward-declares its companion windows, such as TFormAbout and TFormAnalysis. It keeps one pointer member for each, starting at nullptr, and exposes accessors like FormAnalysis(). The File menu handlers are declared next to MenuLoadPattClick. The browser window will be a new class, so the header needs a forward declaration of TBoardBrowser, a MenuBrowseClick slot, a boardBrowser_ member set to nullptr, and a BoardBrowser() accessor like the others. I make the window on first use and keep it, not at startup. That costs nothing until someone browses, and a second Ctrl+B brings back the same window with its state instead of a new copy.

The handler goes in the file that already holds the other ways to open a board. It wires the browser's OpenBoard callback to OpenOtherBoard. Like a drop, it should do nothing while the File menu is disabled, and it should bring the main window back to the front afterwards. The browser can probably rename files, so the document needs a Renamed call. That call changes the name and redraws but keeps the modified flag, the stamp and the history. Tests should pin the File menu's order and the Ctrl+B shortcut, and check that Renamed notifies exactly DocBoard | DocName.